Several GUI tests wait on window exposure, window activation or a later paint, and each wait uses Qt's built-in default timeout. On a slow or headless display that default can run out before the window shows, and the test then fails even though nothing is wrong. The waits should allow one longer, shared limit, set in a single place, so that a slow environment still passes. A window that truly never appears should still fail within a bounded time instead of hanging the suite.

In this file, labelDragBringsWiresAlong, dragByMouseEvents and renderDiagram each show the Diagram's parent and then call QTest::qWaitForWindowExposed without a timeout, so Qt's default applies. Other test files make the same kind of calls, and some also use qWaitForWindowActive and QTRY_VERIFY or QTRY_COMPARE. When the window manager or offscreen platform is slow, the default is the single point that decides whether the test passes. Giving each call its own literal would let the values drift apart. So I am giving every test one shared value, kHangGuardMs, in a support/HangGuard.h header, the same way FakeDebugSink and WiringCanvasDriver are already shared from support/.

For this file the work is small. I include the header and pass kHangGuardMs as the second argument to each of the three exposure waits. In the other test files I change the QTRY_ macros to their _WITH_TIMEOUT forms with the same constant, because plain QTRY_ also falls back to a default. The checks themselves do not change, and so far each exposure or activation wait still sits inside QVERIFY. A window that never appears still fails, just after the shared limit and not never.

I still need to pick the value in the header so it is generous but finite. I also need to search the rest of the suite for any unbounded wait or QTRY_ I missed. No new test is needed. The existing tests pin the behaviour down if they keep passing under a slow display and still fail cleanly when a window is never exposed.